The label sheet settings window only takes whole millimetres. Most commercial label sheets have fractional margins and row heights, so users have to round them and the labels drift off the stickers. There is also no way to print onto a partly used sheet: the run always starts at the top-left label. Users should be able to pick a common label sheet from a list that fills in the page, margins, columns and row height at their exact sizes. They should also be able to give the row and column of the first free label, so that earlier slots stay empty.

Today Button1Click reads each field through a small apply helper. The helper trims the text, complains or returns when the text is bad, and otherwise hands printing::textToInt32 of the text to a lambda that takes an int. Margins, columns and the band height of labelRow therefore all reach the layout as integers. Nothing else is done before layout.preview(). A sheet with a 0,45 mm margin or an 8,8 mm margin can't be expressed, and there is no notion of a first label other than slot one.

For fractions I don't want to loosen the integer parsing of the fields. The documented contract is that a non-integer throws std::runtime_error at its field, with the earlier fields left applied, and I'd rather keep that. Instead, when a sheet is chosen from a new non-editable labelSheet combo box (filled from commonLabelSheets(), with each source as its tooltip), I write every length into its field as display text: decimal comma, no trailing zeros, "-0" turned into "0". I also remember the exact value beside that text in m_sheetValues. At apply time, millimetres() uses the stored exact value only if the field still shows exactly that text. Otherwise it falls back to textToInt32. A user who edits a field gets the old integer behaviour. A user who leaves it alone gets the sheet's exact geometry. The text written is the same text that is compared, so the check holds. To make this work, apply has to pass the field name and the text to its callbacks instead of an int, and the margin lambdas can come from one small factory keyed by Side. Choosing a sheet also sets ComboBox1 to portrait and writes the column count as a plain integer. FormShow clears m_sheetValues so stale sheet values don't carry over into a later showing of the window.

The first-label place is read after the geometry is applied, because the slot grid depends on it. I take printing::slotGrid(layout.layout()) and read rowsPerColumn and columns from it. Each field goes through a helper: empty means 1, and anything that isn't a whole number from 1 to the limit gives 0. If either part is 0, I show "Az első címke helye nincs a lapon !" and return without a preview. Labels fill down a column before moving to the next, so the number skipped is (column−1)·rowsPerColumn + (row−1). I compute it in qint64 and clamp it to int before setLeadingEmptySlots, since rowsPerColumn can be clamped as high as INT_MAX. When both fields are empty the skip is zero and the grid isn't consulted at all.

On the layout side, the page builder needs to skip those slots on the first page. Each slot is as tall as the first record's bands, and a skip the first page can't hold with a band after it is ignored, so no empty page appears. The column geometry moves into a shared Columns struct so that the slot grid and the builder agree. That part needs its own careful look.

The header comment for Button1Click should describe the sheet-value override and the first-label place, and labelSheetChosen and FormShow need declarations. The wiring adds "labelSheetChosen" next to "Button1Click". The combo's popup width is set from sizeHintForColumn so long sheet names aren't cut off.

Tests should pin down several things. On a 3×8 sheet of 70×37 labels, row/column pairs must land the first partner in the right box and leave the right count on the first page. Off-sheet or non-numeric places must show the message and open no preview. A skip beyond the page must be ignored. Choosing each common sheet must fill the fields with the expected text. Editing one field after choosing a sheet must make that field fall back to its integer value while the others keep their exact ones.